When no message box can really be shown (for example when running headless), every text a connected client sends is written straight to the log. The box is gone at once, so the one-box-per-peer limit never applies, and a client can fill the log without end. A connection should have only a fixed number of texts logged this way; after that, further texts are dropped with a single log note. A new connection should start afresh.

Today showPeerText drops a peer's text only while peer.showingText() is true, meaning a box for that peer is still open. When boxes are only logged, notifyBox (or a configured showText) probably runs the closed callback straight away. The flag is cleared before the next text arrives, so nothing is ever dropped and every text reaches the message log. The one-box rule only limits anything when a box actually stays open.

I'll add a per-connection counter to CClient, textsOnlyLogged_. After the text is handed to showText or notifyBox, I check showingText(). If it is already false, the box is gone and the text counted as only logged. A new mayShowText() refuses once the counter reaches kMaxLoggedTexts (16), and showPeerText uses it in place of showingText(). The drop path then runs firstTextDropped, so kPeerTextDropped is logged once when the limit is hit. That works because no new box opens to re-arm it, though I want to confirm firstTextDropped resets only in textBoxOpened. I'm not adding a global or time-based limit: a per-connection count matches how the box limit already works. A box that the user closes very quickly from another thread could also be counted, but that only brings the limit closer. The message text now covers both cases, "Further texts from client dropped", so the user-log whitelist test has to follow it.

The test should run a server with no showText, send 100 texts on one connection and expect exactly kMaxLoggedTexts entries in the message log sink and one drop note. It should then do the same on a second connection to show the count starts again.